Opening things on the desktop (a link or file in its default application) is done without any seam, so tests cannot check it without really launching applications. The program should reach the desktop through a replaceable dependency, like it already does for dialogs, so this behaviour can be tested.

Today the Program constructor takes the form, flags, meter, rates, a Dialogs reference, the program directory, the locale and a TrayHost. It has no dependency that stands for the desktop shell. Dialogs is the model to copy. Program.h forward-declares an abstract Dialogs, and main builds a concrete MessageBoxDialogs and passes it in by reference. I give launching the same shape. Program gets a DesktopLauncher reference placed after dialogs. The header forward-declares the class. main creates a SystemDesktopLauncher next to MessageBoxDialogs. The obvious alternative is to call the Qt desktop services straight from Program or the controller. That is less work, but a test could not replace it, and running one would really open a browser or file manager.

The launcher is held by reference, so it must outlive Program. In main, it is declared before Program, which covers this. Every place that builds a Program must now supply one. The window-tick benchmark also constructs Program with MessageBoxDialogs, so it gets a SystemDesktopLauncher too. Any tests that build Program probably need a fake launcher, and I still need to check them. A test should confirm that opening something goes through the injected launcher with the expected target and never reaches the real system.